Blowdown specific time-area is printed with too few decimal places. Blowdown is a small fraction of the exhaust's time-area, so in the summary sentence and in the exported records the value often rounds to zero or to one or two significant digits. It should get two more places than the main STA figures in both outputs, in both mm² and cm² forms, so the number is actually readable.

In blowdown(), the mm²-based STA is formatted with kStaDecimals - 2 places and the cm² value (divided by kMm2PerCm2) with kStaDecimals. In TimeAreaRecords, the record "Blowdown STA (s·cm²/cm³):" uses kStaDecimals on blowdownSta / 100.0. Those precisions suit the exhaust STA. Blowdown is only a slice of it, so the same places throw away most of its digits. I'll raise every blowdown format by two: the mm² form goes to kStaDecimals and the cm² form to kStaDecimals + 2, in both the sentence and the record, so the two outputs still match each other. I'll add a short comment saying why blowdown differs.

I'd rather offset from kStaDecimals than add a new constant, because blowdown precision should follow the main STA precision if that ever changes. The records path divides by the literal 100.0 and blowdown() divides by kMm2PerCm2. They should be the same factor, but I'll check that. The condition on blowdownSta > 0.0 stays as it is. A test should check that a typical small blowdown value prints as nonzero with the expected number of places in both the sentence and the record.